The out-of-memory reserve, which holds back memory and hands it back when an allocation fails, exists twice: once for the headless commands and once for the windowed interface. The copies already differ. Both front ends should share one implementation so they behave the same.

Right now this header declares armMemoryReserve, with its comment about the 16 MB reserve. The GUI source defines it next to a private g_reserve and a releaseReserveAndFail new handler. That handler frees the block, clears the handler and throws std::bad_alloc. The headless command runner has its own copy of the same constant, buffer and handler. Its guarded() allocates the reserve inline and has no "already armed" check, so calling it again would probably leak an earlier reserve that was never used. The copies drift because nothing ties them together.

I am moving the reserve into one shared unit that both front ends include. Keeping the declaration here would leave two homes for it, so this header includes the shared one instead. Existing GUI callers, such as reportOutOfMemory re-arming the reserve, keep the same name, and the doc comment should move with the declaration. The command runner then calls armMemoryReserve in place of its inline code. A test should pin down four things: a failed allocation frees the reserve, clears the handler and throws bad_alloc; arming again after that takes a new reserve; arming twice allocates only once; and if the nothrow allocation itself fails, no handler is installed.